The port pages' curve chart reads curve cells with its own locale parser, so what it draws can differ from what the page's "OK" would store. For example, German "12,346" should be drawn as 12.35 %. The chart should show exactly the values that will be saved.

At present parseCurveCell trims the cell and parses it as a strict locale double, rejecting group separators. curveChartPoints then uses that raw value, or 0 if the cell gives no value. The page's "OK" path stores a cell differently, through curveCellCount in the pages code, converting it to a count. So a cell like "12,346" is drawn at 12.346 but stored as a rounded 12.35 %. The preview lies about what will be saved. Rather than keep a second parser in step with the page, I'll drop parseCurveCell and read each cell through curveCellCount, then countToPercent. A missing value still counts as 0. That needs the pages header included here, and the optional include and public declaration go away.

Empty cells are still skipped before parsing. The existing test of the removed parser goes away. The new test should pin down three things under German. "1.234" has a group separator and gives 0. "12,346" becomes 12.35. A non-numeric "abc" becomes 0. Checking the whole point list covers all three.